The console's message-box wrapper can only show a single OK button. That rules out confirmation prompts where the user must agree or back out before an action goes ahead. We need a question-style box offering OK and Cancel. It must stay scriptable by tests the same way the information and warning boxes are.

Right now `MessageBox::show` records the icon, title and text in the seam and bumps the count. If a test has queued an answer with `setNextAnswer`, it returns that answer. Otherwise it builds a `QMessageBox` hard-wired to `QMessageBox::Ok`. `information` and `warning` both funnel through it, so there is no way to ask the user to confirm or cancel.

I'll let `show` take a `StandardButtons` argument that defaults to `Ok` in the header. That leaves the existing callers untouched and keeps one code path for recording and test interception. A separate duplicated function would let the seam logic drift. A public `question(parent, title, text)` passes `Question` with `Ok | Cancel`. The header comment should note that closing the window yields Cancel. The seam's `Shown` record doesn't capture the buttons, which is probably fine for now. A test should check that `question` records the Question icon, title and text, increments the count, and returns whatever answer was queued, both Ok and Cancel.